The live-terrain header breaks the formatting rules that apply to the rest of the sources. Its top comment has one line that runs well past the column limit, and one of its member comments sits out of line with the comment on the next member. The header should conform so a formatter check passes without leaving diffs behind, and readers get consistent layout.

The header comment of the LiveTerrain header now has one overlong line, "wait for one. The same worker counts polygons at adaptive depth for the window. A run whose polygon count would pass the live budget is made", which goes past the column limit the rest of the project seems to keep. It probably came from a sentence inserted without reflowing. The trailing comment on m_delivered is also set two spaces off from the one on m_countSerial right below it. I'll reflow that paragraph so every line fits, keeping the wording and meaning unchanged, and align the two member comments. This is a formatting-only change with no effect on behaviour.

The same pass touches other files as well. It rewraps the lambda and the make_shared call in LiveTerrain::build, realigns the comments on the BackgroundWorker members, reflows a test call, and drops the includes <QPointer> and <atomic> from the main-window source. The hand-laid menu and control tables there get clang-format off/on markers so their layout survives. Whether those includes are really unused needs a look before I drop them. The build and existing tests should be unchanged, and a format check should report nothing left to fix.